The icon family tests are hard to maintain. They pin the exact text the icon code logs, through a message handler that swaps out Qt's own. They decode the same pixels twice: once by hand and once through Qt's reader in a separate test. Wrong-size checks and hand-picked run-length cases sit apart from the tables that already cover the same ground. I want a shorter suite that checks the same behaviour through the file's bytes and an independent reader, not through log lines. It should stay as strict about pixels, element order and refusals as it is now.

Today a LogCapture struct installs a message handler, and several tests assert on the "Null data returned to setIconFamilyElement:fromBitmapImageRep:" line. In ElementsOfAHalfTransparentPicture it must appear twice, for the 'icl8' and 'ics8' attempts. SettingElements expects it for icl8 and for a 32-pixel is32. ExtractionRules expects silence for the wrong-size calls. That wording is a diagnostic, not behaviour, and the handler is a static shared by every test. What matters is already visible elsewhere: the list of element types, and the false returns from setIconFamilyElement. I'll drop the log assertions and the struct, and keep those results as the checks.

The half-transparent test currently decodes it32, il32 and is32 by hand through imageFromPackedRgb with their masks, then loads ic09 and ic08 as PNG. Separately, QtReaderOpensTheWrittenFamily writes a 600-pixel picture through simplySaveICNS. It reads that file back with QImageReader but only samples two pixels per size. I'll fold the reader into the half-transparent test at 512 and make it the stronger check. Every fifth row, every pixel must be transparent (0,0,0,0) on the left half. On the right it must be orange for the colour sizes, or black for the 1-bit ones. A size counts as mono when a pixel in the right half reads pure black. That works because orange is not black. The colour sizes must still come out as 16, 32, 128, 256, 512 and the mono sizes as 16 and 32. An independent reader covering every size makes the hand decoding and the PNG probes redundant. The byte checks that Qt can't express stay inside the colour loop: the exact ICN# and ics# bits, and the four zero bytes at the head of it32. The blue case, with no 1-bit shape, also stays there. The null-image checks move along with the reader code: nothing written, no file, no family. QFile needs its own include now, and the IcnsElements header too, for parseIcns and the helpers.

familyElements can lose its log capture and the second EXPECT on the parse. An empty vector already fails every caller's lookups. The loop in WidePictureIsCentredVertically can compute the expected alpha inline.

The wrong-size extractor calls in ExtractionRules overlap ExtractionRefusals. I'll turn the refusal table into tuples that carry the requested size. One well-formed 4-pixel rep then gets asked at sizes 2, 1, 3 and 4 for rgb, mask, 1-bit and indexed. These take their size from the row, not from pixelsWide. That keeps the indexed 8-bit extractor's refusal, which would otherwise disappear.

In SettingElements, checking that the red channel is zero after replacement is indirect. It's cleaner to build a second family holding only the green il32 and require the replaced element's data to equal it byte for byte. The order il32, then ICN#, must still hold.

PackedChannelRuns has a labelled table and a random loop doing the same round trip. I'll run the fixed rows as the first iterations of one loop. Those rounds also assert the exact packed size: 2 for a run of 130, 4 for 131, 129 and 131 for 128 and 129 literals, and so on. The random rounds keep seed 7. Each round must still unpack to the samples and consume exactly the packed bytes.